Two payload decoders each carry a private copy of the same check. One decodes meshes and shadow meshes. The other decodes damage meshes and collision zones. The check reads a count and refuses it when the remaining payload cannot hold that many fixed-size items, so that a corrupt count never drives a huge allocation. The two copies have different names and comments but identical logic and message text, and they can drift apart. This guard should live in one place that every decoder reading counted arrays shares. Behaviour and failure messages should stay as they are.

In this file, the anonymous namespace defines `ItemCount(cursor, field, itemSize)`. It calls `cursor.Count(field)` and multiplies the result by the item size as a 64-bit value. If that product exceeds `cursor.Remaining()`, it calls `cursor.Fail` with a message naming the field, the count, the bytes needed and the bytes left. The damage-mesh and collision-zone decoder has a function called `CountOf` with the same body, differing only in its comment. Both exist because decoders reserve vectors sized by counts read from the file, and a garbage count must be stopped before it reaches `reserve` or `resize`.

The duplication is the real issue. Every new decoder that reads a counted array would need its own copy. A fix to the message format or the overflow handling would have to be made in each copy. The check needs only things the cursor already owns, namely `Count`, `Remaining` and `Fail`. It belongs on `PayloadCursor` as a member, `ItemCount(field, itemSize)`. I will declare it next to `Count` and carry over the existing comment about corrupt counts. I considered putting a free function in a shared header, but a member reads naturally at call sites as `cursor.ItemCount("vertex count", 24)`. It also stays with the other field readers.

In the member version, I compute the 64-bit byte total once and reuse it in both the comparison and the message, instead of multiplying twice. The message reads the same as before: field, count, "needs", bytes, "bytes, only", remaining, "left". Any test matching on that text should keep passing. The comparison stays strictly greater-than, so a count that exactly fills the remaining bytes is still accepted. I will keep the 64-bit cast, because a `uint32_t` count times a `size_t` item size must not wrap on narrower platforms.

The per-call item sizes carry over unchanged: 24 for mesh vertices, 6 for faces, 17 for face blocks, 1 for morph channels and 49 for bones. Shadow meshes use 12, 24 and 16, and damage meshes use 12, 8, and 24 or 12 depending on whether UVs are present. Collision zones use 4 and 8. These are minimum sizes, not exact ones. Some items include variable-length strings, so the check is a lower bound, and later reads still fail on their own if the data runs short. `ExpectVertexCount` stays local to this file because it checks equality against the vertex count rather than capacity.

Beyond this file, the header gains the declaration and the cursor source gains the definition. The other decoder file drops `CountOf` and switches its five call sites. It is probably worth searching for any other decoder with its own copy of this pattern.

Tests should pin down three things. A count whose items exceed the remaining bytes is refused with the same message text as before. A count that exactly fills the remaining bytes is accepted. A very large count, near the top of the 32-bit range, fails cleanly without attempting an allocation. Existing decode tests for meshes, shadow meshes, damage meshes and collision zones should pass unchanged, since behaviour is meant to be identical.